When a model is saved under a name typed without an extension, the file is written exactly as typed. The open dialog's filter then hides it. Such names should be saved with ".velt". The save dialog's overwrite question should also concern the file that is actually written.

Right now FajlDijalog calls setDefaultSuffix with an empty string, so the name comes back exactly as chosen. A file saved as "b" never appears under the "*.velt" filter when opening. If I add ".velt" only after the dialog returns, the dialog's own overwrite check has already run against "b" and not against "b.velt". So for save mode I read the extension out of the filter text: I find the first "*.", collect the letters and digits after it, and pass that as the default suffix. Open mode keeps an empty suffix.

The tests replace the dialogs, so the caller in Snimi also needs to normalize the name. I expect it to leave alone names that have their own extension ("c.txt", "f.model.velt"), names that are empty, and names starting with a dot. A trailing dot, as in "d.", should get only "velt". The tests should pin down each of these cases except empty names and names starting with a dot, both the resulting path and the file existing on disk.